The "3D Mapping" entry in the simulation window's context menu depends on an external program. That program is looked up under a registry key and offered as a submenu of installed version numbers. If none is found, the entry only shows a message. Users want "3D Mapping" to open the program's own 3D view instead, and it should work even before a simulation picture exists.

Right now RefreshMenu ends by calling GetLumetraInstallVersion. That function reads subkey names under kLumetraKey. It keeps only names that are non-empty, shorter than 6 characters, and made of digits and dots. It fills mnLumetra with them in reverse order and remembers them in lumetraVersions_. Then it toggles visibility between the mnLumetra submenu and the fallback pmnoLumetra action, which shows message 78. Both of these are disabled while there is no simulation image. Each version item calls pmsmLumetraClick, which probably launches the external tool through QProcess. The application now has its own 3D window, so I'm dropping this registry probing completely. I'm not keeping it as a fallback, because two paths to "3D Mapping" would just confuse things.

I'll keep a single plain action, pmnoLumetra. It still takes its caption from text 10, and it asks the DesignSession to show DesignWindow::Fabric3D. The 3D view builds its own model, so I'll stop disabling the action when no picture exists. I'll also give it an object name so it can be found. Then mnLumetra, lumetraVersions_, GetLumetraInstallVersion, pmsmLumetraClick, the registry key constant and the QDir/QProcess includes all go. The registry-based test gets replaced. The new test should check that the action is enabled without a picture, that triggering it makes Fabric3DForm visible, and that triggering it again leaves it open.